The reader converts each line's coordinates into the engine's form (transform to WGS 84 where the CRS needs it, put latitudes first and longitudes second, scale projected units to metres, reject out-of-range points). That logic is private to the reader and works only on a whole GIS track, so other code that holds plain X and Y values in a known CRS frame cannot reuse it. It should be available next to the CRS frame code and work on bare coordinate arrays. Reading GIS files should behave and report errors exactly as it does now.

Today `ToEngineCoordinates` sits in the reader and takes a `TrackFrame` and a `GisTrack`, using `track.first` and `track.second` as X and Y. If the frame has `to_wgs84`, it transforms all points and, on failure, names the first point that failed, using `GdalReason`. A non-geographic frame scales both axes by `metres_per_unit`. A geographic frame swaps the axes when it transformed or when `latitude_first` is false, sets `track.datum`, and then rejects any latitude outside ±90 or longitude outside ±180. Those comparisons are written so that NaN fails them too. The only thing tying this to `GisTrack` is the datum assignment and where it reads the vectors, so the conversion itself belongs with `FrameOfCrs`.

I plan to move it into the frame module so it takes the frame plus two `std::vector<double>&`. It converts them in place and returns an optional refusal string. The header comment will state the contract: x becomes latitudes and y longitudes in degrees, or both become metres, and the message names the first failing point, counted from 1. The module needs `<utility>` for `std::swap`, `<cpl_error.h>` for `CPLErrorReset`, and `<vector>` in the header. Swapping the two references still swaps the contents of the track's own vectors, so the caller sees latitudes in `first` as before.

The datum assignment moves to `ReadLayer`, after a successful conversion. That differs from today in one respect: the datum is then set for projected frames as well, not only geographic ones. Before relying on that, I need to check what `frame.datum` holds for a projected CRS and whether anything downstream reads `track.datum` for metre tracks. Tests should cover the following: a projected layer is scaled to metres, a lon/lat layer comes out swapped, a latitude-first layer stays as it is, a point beyond ±90 or ±180 or NaN gives the exact "point N: … out of range." message behind `TrackPlace`, empty lines still count toward `skipped.empty_lines`, and the datum matches the frame.